Batch conversion only handles plain text files: UTF-8, a point as the decimal separator, and no quoted fields. Spreadsheet exports often use a decimal comma, put coordinates inside quotes, and come in Windows-1251, so they fail or come out wrong. The tool should read such files and write the results back in the same form: decimal commas where the input had them, the quotes kept, and the rest of the line as it was. The output's encoding should be selectable. A UTF-8 byte-order mark on the first line should be kept, or dropped when the output is getting its own mark or is in Windows-1251. Error lines written with --keep-going must be in the output's encoding too.

At present `Convert` stores the raw line in `result.text`. A header line (line number at or below `options_.skip`) passes through with any byte-order mark it has. The mark is stripped only after the skip check, with the literal three bytes, and only for lines that are read as points. `ReadPointLine` gets its rules as separate arguments: `readsDms_`, `options_.columns`, a pointer to `result.spans` and `options_.separator`. `WritePoint` has two paths. With no picked columns it writes the three values joined by spaces and then the zone. Otherwise it rebuilds the line from the spans, copying what lies between them and swapping each coordinate's `start..end` for the new value. `WriteValue` always writes a point as the decimal separator.

For decimal commas, quoted fields and Windows-1251, the reader needs more rules and the writer needs more facts about each field. Adding more loose parameters does not scale, so I build one `LineRules` in the constructor. It holds the DMS flag, the columns, the separator, `decimalComma` and `encoding`, and it is handed to `ReadPointLine`. `ConvertedLine` gets a `PointLayout` in place of its bare spans. Each span also gets a `fieldEnd` past the closing quote, and the layout gets a `keep` flag. When `keep` is set, `WritePoint` rebuilds the line even with no picked columns. The reader probably sets it for lines whose form the space-joined default would lose. Inside the rebuild, the closing quote is copied right after the value, and copying resumes from `fieldEnd` rather than `end`. The value lands inside its quotes and the quote is not written twice.

For output I keep the number writers unchanged. `WriteValue` becomes a thin wrapper: when `decimalComma` is off it calls the new `WriteNumber` directly. Otherwise it calls it and replaces '.' with ',' over just the bytes written. The writers only ever put a point as the decimal mark, so the swap is exact. It also covers DMS seconds without changing the DMS writer. The other choice, passing a separator into every formatting routine, would spread the change across the controller code for no gain.

The byte-order mark check moves before the skip test, so a header on line 1 is also seen without its mark. It now applies only when the input is UTF-8; in Windows-1251 those bytes are ordinary characters. `result.text` still keeps the mark by default, but a new `dropsMark_` flag clears it from pass-through text. That flag is set when the output writes its own mark (`bom`) or its encoding is not UTF-8, because Windows-1251 has no mark. Point lines still take the stripped line as their text, so the spans count from after the mark, as before.

Recoding happens line by line. `Recode` wraps `batch::Recode` and turns a failure into a message through `Describe`. The block converter writes a point line into a scratch buffer, recodes it, and turns the line into an error if some character has no form in the target encoding. `ErrorLine` builds the "# error: line N: …" text in the output's encoding, so a Windows-1251 file does not get UTF-8 error lines mixed in. Message quoting in the reader now shows fields as UTF-8, and I still need to check that `ErrorLine`'s conversion matches that.

Tests should cover these cases:
- "55,75" in and a comma-decimal value out, with commas between fields not turned into points.
- A quoted coordinate rewritten inside its quotes, with "" inside a field left alone.
- A DMS value ending in the seconds mark " that does not open a quote.
- A UTF-8 header with a mark, kept for UTF-8 output without `bom`, dropped with `bom`, and dropped for Windows-1251 output.
- A Windows-1251 line with Cyrillic passing through unchanged.
- A character that cannot be recoded, turned into a bad line.
- An error line under --keep-going written in Windows-1251.